MKV files that carry WebVTT subtitles under the newer codec name lose those subtitles on conversion. The demuxer does not recognise the codec, so the track reaches us with no known codec and is left out of the output. The encoder can still read these tracks as text if the command tells it to use its WebVTT decoder before the input. Such subtitles should be kept as text whenever the command does that, and left out only when it does not. Other unknown tracks should keep being dropped.

Today a stream's facts reach this code from the prober as key=value items. ReadFacts knows trc, pri, mat, bits, md, cll, dovi, ch and frames, and passes over keys it does not know. In StreamSwitches, when a profile maps every subtitle, a subtitle is kept only if it is text (kind 't') or, for MKV output, a bitmap that MkvCarries copies. An unknown subtitle ('u') therefore always gets dropped. The prober now tells us when a decoder can read such a track, so I am adding a "dec" fact. ReadFacts accepts it only when IsCodecName passes, and FactsText writes it back so that parsing and writing round-trip. StreamFact gets a decoder field to hold it.

The decoder has to be named before the input, and StreamSwitches only builds what comes after the profile. So I am adding a separate InputSwitches. It counts subtitle streams in file order and emits "-c:s:N decoder" for each unknown one that has a decoder. N has to count every subtitle, not only the unknown ones, which is why the counter goes up for every 's' stream. StreamSwitches cannot know whether the caller really puts those input switches in the command. Instead of guessing, it takes an inputDecoders flag that defaults to false, so current callers keep dropping these tracks. When the flag is true, a decodable unknown subtitle counts as text and gets its language set like one. A 'u' stream with no decoder is still dropped either way.

A test should pin down a few things. InputSwitches should give " -c:s:1 webvtt" when an ASS track comes first. StreamSwitches should drop both unknown subtitles without the flag and only the undecodable one with it, and TaskSwitches should match. A known webvtt text track should give no input switches at all. The callers that build the command still need a look so they prepend InputSwitches and pass true.